Several test sources, including the command-line view tests, no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, long builder chains of byte writers sit several calls to a line, and some include blocks are out of order. Running the formatter over the tree produces a large churn of unrelated changes, and reviews get noisy. These tests should be brought into line with the formatter's current output, with every test keeping exactly the same behaviour: same bytes built, same commands run, same expectations checked.

The view-command test file builds a small export by hand in HandBuiltExport, then runs the CLI against it and checks text and error output. Its content is fine. Its layout is not. The MetaGUID and ClientGUID initializers put all sixteen bytes on one line. The row payload for table 0 chains U8, U16, Raw and F64 calls several to a line, with trailing comments. The expected-strings loop in TextListsTablesFieldsAndChosenRows packs its string literals into a long braced list. In DamagedFileGivesTheReadersErrorAndFails, the EXPECT_NE around the "attempt to read past end of file" message is wrapped at a wider column than the formatter now uses. Running the formatter rewrites all of these, which tells me the source simply predates the current style settings.

The fix is to apply the formatter's output and nothing else. I could hand-wrap a few lines to get under the limit, but that leaves the file out of agreement with the tool, and the next format run would churn it again. Taking the formatter's result verbatim keeps the tree stable. Some results look a little odd. A builder chain gets one call per line, the two GUID arrays split at eight bytes, and the expectation string ends up indented under result.err.find. I accept those rather than fighting the tool with suppression comments.

The same treatment applies to the sibling test sources that share these helpers. The container tests build SampleBytes and Field/Table headers the same way, and the reader tests have THandMadeExport. The damaged-file tests have a case table with lambdas. Their include blocks also get reordered by the formatter. In one file "platform/exception.h" moves after "container/transfer_params.h", and in others <gtest/gtest.h> moves ahead of <functional>. That reordering is what the configured include sorting produces. The headers are self-contained, so I expect it to be harmless, though it still needs a quick build to confirm.

The main thing to guard is that nothing semantic moves. The risky spots are the byte chains. Reflowing must keep every call in the same order with the same arguments. In HandBuiltExport that means 4, 194, 13, 35, 51 for 1234.5, then a length of 6, the six Windows-1251 bytes, and 45000.5. The trailing comments have to stay attached to the right calls: "// 1234.5" now sits after the last U8 of the number, and the Windows-1251 note stays on the Raw call. String literals must not be split or re-escaped. That matters for the Cyrillic text in the expected row and for the tab-separated headers. The concatenation with path in the damaged-file message must stay intact.

The offset arithmetic, such as the sum starting 90 + 82 + 3 * 70 that HandBuiltExport assigns to data, is untouched, and so are the command lines passed to RunCli. The exit-code checks also stay as they are, so the hand-built file should come out byte-identical.

For verification, no new test is needed. The existing suite pins the behaviour down: every ViewCommandTest and reader test should pass unchanged. A second formatter run over these files should produce no further edits. Optionally I can dump the bytes from HandBuiltExport before and after and compare them, since that is where a slip in the reflowed chain would show up.